Trailer reading can only take names from one open folder per call. A search that walks many folders with only a few audio files each therefore sends many small, half-empty io_uring submissions, one per folder, and loses much of the benefit of batching. I want one call to accept files from several folders together, so that a batch is filled across folder boundaries. Each result must still line up with its file, and the plain per-file fallback must give the same answers. Existing callers that read a single folder must keep working unchanged.

Today `TrailerBatch::read(dirfd, names, out)` walks the names in chunks of `kBatch`. With a ring, each chunk goes to `readBatch`, which queues an `openat` against the single `dirfd` for every name, then stats, reads and closes. Without a ring, each name goes straight to `ReadId3v1(dirfd, name)`. Every fallback inside `readBatch`, whether the opens, the stats or the later steps fail, calls `readPlainly(dirfd, names, out)`. The folder is a parameter of the whole call, so a chunk can never hold files from two folders. A caller with many small folders ends up with one partly filled submission per folder.

The fix is to make the folder a property of each file rather than of the call. I am adding a small pair type, `FileInFolder`, that holds a `dirfd` and a pointer to the name. `read`, `readBatch` and `readPlainly` will take a span of these. The `openat` and the plain read then use `files[i].dirfd` and `files[i].name`. I am storing a pointer rather than a copy of the `QByteArray` because the caller already owns the names and only needs to keep them alive for the duration of the call. That means the caller must also keep every `dirfd` in a batch open until `read` returns. I considered the shape the old signature hints at, a list of (dirfd, names) groups, but indexing `out` and splitting chunks across group boundaries would get fiddly. A flat span keeps `out[i]` parallel to `files[i]`, just as it was with `names`.

The single-folder overload stays as a thin wrapper. It builds a vector of `FileInFolder` pointing into the `names` span and forwards to the new `read`. The pointers stay valid because the span outlives the call. An empty `names` gives an empty vector, and the loop does nothing. The chunking loop itself is unchanged apart from its element type. The non-ring branch now hands the whole chunk to `readPlainly` instead of looping inline, which does the same per-file `ReadId3v1` call.

Inside `readBatch`, only the open step needs the folder. The later stat, read and close steps work on the descriptors the opens returned. The three fallback sites just pass `files` through. The cleanup rules around `closeOpened` and `giveUp` do not depend on folders and need no change.

The header has to declare the new struct, both `read` overloads and the changed private signatures. The search code that wants cross-folder batching probably has to gather its (folder, name) pairs and call the new overload. That caller, and where it keeps its folder descriptors open, still needs a look.

A test should check that a batch mixing files from several folders maps each `out[i]` to the right file. The case that matters most is the same file name in two folders with different trailers. It should also cover a count that crosses a batch boundary, the plain path matching the ring path, and the single-folder overload returning what it did before.